When a required text file such as 基站.txt, 点菜机.txt, a table file or the short-message file is missing, the message only says the file does not exist. It does not say where the program looked. Users who misplace the application folder cannot tell which TXT folder to check. The message should keep its current wording and then name the folder that was searched.

Right now a missing file yields only the fixed text. ReadBaseStationFile gives "基站.txt文件不存在！" and ReadHandsetFile gives "点菜机.txt文件不存在！", and the short-message and table paths behave the same way. The failure carries a ReadProblem and an errno, but nothing about where the lookup happened. That path is exactly what someone needs when the program was started from the wrong directory. I'll record the folder on the read failure and have the message builder append "（在<folder>中查找）" only for the Missing case. Doing it once at the source is better than patching each caller. Other problems such as unreadable files, directories or dangling links already name the file and the system's reason, so their wording stays as it is. A failure with no folder recorded should still produce the bare text.

Tests here should pin the exact strings: the original text first, then the TXT path under the app directory. The startup, line, download-table and short-message tests elsewhere need the same suffix. A lower-level test should also check that the failure's folder matches the directory that was searched.